When the display process cannot write its log, because the log location in its working folder is unusable (for example a plain file sits where the LOG directory should be), it should keep running the display anyway. It should also print a warning to standard error that names the full path of the LOG location, so operators learn that logging is broken instead of losing the display or failing silently.

The test exercises a real display process, TExibicaoReal, against a Firebird database built with the office data. Before starting it, I create an empty regular file named LOG in the working folder, so nothing can be written under that name. I probably need to adjust the logging code so that failing to create or open the log does not abort or silently swallow the problem. Instead it should write one line to stderr containing the full LOG path and then carry on. A warning per attempted line would flood stderr, so one notice is likely better, but I still need to check how the logger handles repeated failures.

For the test I switch the process to SeparateChannels so stderr can be read on its own. I wait up to 20000 ms for "LOG" to appear on stderr. Then I wait 3000 ms more and assert the process state is still Running, which shows the failure is not fatal. Finally I check that the full path of the LOG file is in the output, not just the word, and print the captured stderr on failure to make diagnosis easy.